The percentage shown while a clone runs is worked out twice: once for the command-line bar and once for the Qt progress dialog. Each has its own rule and its own tests. Both front ends should get the percentage from one shared rule so they cannot drift apart.

Right now the observer interface hands every front end the raw frame-driver state on each poll tick, an int16 work mode and an int32 last image address. Each front end then turns that into a bar value itself. CloneProgress::Value returns the maximum while the write result is awaited (mode 4) and otherwise scales lastEeAdr by (max + 1) over the image size, clamped to 0…max. frmCloneProgress::ProgressValue does the same job separately, and each has its own table of cases. I could just make one front end call the other's helper, but that ties the console code to the GUI, or the reverse. A better fit is a small value type in session, CloneProgressStep, built with Of(workMode, lastEeAdr). The observer's CloneProgressed takes it by const reference, and it exposes Scaled(maximum).

Everything that implements ICloneObserver has to change: CloneSession, CloneCommands, and the test observer, which still reads step.lastEeAdr. CloneProgress drops its Value, kImageSize and its MemoryMap include. The dialog's Update takes the step. The two old case tables go away, and the same cases belong in a test of the new type: mode 4 gives full, address 0x2D3F gives 100, 115 gives 1 where 114 gives 0, and negative or huge addresses are clamped.